A screen reader gets nothing back when it asks a text field, such as the callsign field, for the word or line at the caret as the field takes the focus. The field's contents should be read out, just as combo boxes already are announced by their label.

Today this header declares NamedComboBoxes. It is a guard that installs a QAccessible factory while it exists, so a combo box named by nameAfterLabel() is announced by its label and not by its value. Program holds one as comboNames, created after the application and before the first window. Text fields still go through the toolkit's own accessible interface. The test comment says a screen reader asks for the last word when the field gets the focus, and the toolkit's own answer never came. I need to provide that answer myself.

I won't add a second guard struct next to this one. I'll fold the accessibility overrides into one object that Program holds as AccessibleControls, declared in its own header. NamedComboBoxes, the NamedComboBox class and its factory then leave this header and its source. The combo box behaviour probably moves into the new object, and it must keep the same creation order. The test should pin down the caret at 8 after setText on "F/OK1KTL" and the full text. It should also check the word at offset 8 is "OK1KTL" spanning 2 to 8, the line at offset -2 is the whole callsign, and the character before offset 8 is "L".